The navigation coverage table always lists every constellation seen in the recording. When someone looks at a subset, such as "GEC" only, the table ought to cover just those constellations. That goes for both the per-constellation rows and the "all" row, so its figures match the visibility views that are already narrowed to a subset.

Today navigation_coverage walks the per-letter tallies from 0 to 255. It skips any letter whose tally is not present and builds a CoverageRow for each remaining constellation. It has no way to narrow the output to chosen letters, while predict_visibility and visibility_counts are gaining a letters filter. I will add an optional std::optional<std::string> parameter after the geometry pointer and default it to nullopt, so existing callers keep today's output. Inside the loop, a letter that is not in the string gets skipped along with the absent ones. The header then needs <optional>.

The header comment promises that the "all" row also covers only the chosen letters. That row is probably built from the same tallies or rows, so I still need to check that it aggregates after the filter and not before. An empty string would keep no constellation rows at all. That differs from predict_visibility, where an empty key counts as GPS, so it is worth a look. Tests should pin three things: "G" leaves only the GPS row and an "all" row over GPS alone, a letter absent from the recording adds nothing, and nullopt matches the current output.